The hardware-test screens draw text and fill areas straight through the graphics layer, so nothing keeps track of which text is actually visible at any moment. We want an accurate record of on-screen text that stays correct as areas are painted over and restored. That way what a screen shows can probably be checked without reading pixels.

In this file, fill_solid and paint_panel set a fill style and call platform::_bar, and draw_text sets a colour and calls platform::_outtextxy. The graphics layer only changes pixels, so once text is drawn nobody knows it is there, or that a later fill erased it. Every test module already routes most of its drawing through small local helpers like these. So I will make the helpers call shared routines in a new screen_text header: one fills and drops any recorded text in that rectangle, the other draws and records the text. Changing the helpers touches far fewer places than changing every call site, and it leaves the platform shim as a thin wrapper over the graphics calls.

Other modules need the same change. Where they call platform::_bar directly, those calls go through the fill routine too. _bar3d also draws a depth edge, so that caller must forget text over a slightly larger area. The result popup saves and restores pixels with _getimage and _putimage, so it must also save and restore the text records, or the record and the screen drift apart. Any other direct _bar or _outtextxy calls left in this file still need a look. Tests should check that drawn text is recorded, that a fill over it removes it, and what happens when a fill only partly overlaps a piece of text.